The key store is moving to a write-ahead log, which needs files created beside the database. A store whose file and folder both cannot be written, such as an immutable home folder on a locked-down machine, must still be readable: key values and subkeys come back as before. Writes are refused. The file must not change, and nothing new, such as a leftover -wal or -shm file, may appear in the folder.

The fault tests already cover a store whose file alone cannot be written. There, reads still work, Delete answers 0, the log reports "the file cannot be written", and the bytes stay the same. With the write-ahead log, a folder that cannot be written is a new failure mode. SQLite reads a WAL-mode database through the shared-memory index, which it cannot create in such a folder, so without handling the open would probably fail outright. The store side is meant to detect this when the database opens read-only and cannot be read as it is, and then reopen the file as immutable. This test pins down that behaviour from the outside.

I'll build it on the existing test. I populate the store and make the file immutable with chattr +i, skipping if that fails, since only that makes a file unwritable for root. Then I make the folder immutable as well. Cleanup objects undo both, so a failed test does not leave the temp directory stuck. The test reads kKey's "name" back as "kept" and checks that the subkey K0 is readable. It checks that Add answers 0, then calls ResetKeyStore so the connection is closed. Finally it checks that the file's bytes are unchanged and that the folder holds exactly one entry, which proves no -wal or -shm file was left behind. That count needs std::distance over a directory_iterator, so the file now includes <iterator>.